When shots are sliced while the video plays, a detector that only recognises a cut some frames after it happens gives the new shot a thumbnail taken from the wrong frame, not from the shot's real first frame. Slicing during playback should give every shot its true first frame as its thumbnail, the same as slicing a video in segments already does.

Today the document keeps a second 100 x 80 surface, the shot-start surface, next to the thumbnail. SlicingRun::ProcessFrame calls slicer_.ProcessFrame. When a run starts, it copies the thumbnail into that surface with CopyThumbnailToShotStart. When a shot finishes, it builds the picture from the shot-start surface and then copies the current frame in as the start of the next shot. That frame is only right if the detector marks the cut on the frame where it happens. A detector that decides late leaves the wrong picture behind. The in-segments path already solves this: RunStitcher keeps the copy of the thumbnail made for each analysed frame that may start a shot, and AddStitchedShot picks the right one.

So playback will feed the same stitcher. For each frame I build an AnalysedFrame from slicer_.Measure and a shared copy of the thumbnail, then call stitcher_->Add, or CloseAt when forced. The copy helper in the parallel slicer moves next to Surface as SharedCopy, and it keeps format and pixel aspect. That leaves the shot-start surface and CopyThumbnailToShotStart unused in this file, so both go, along with the cstring include.

Because of this, EndRun has to reset stitcher_ in both modes, and only segment runs should present the shot picture as the preview. A test should check that a cut decided late still gets the shot's true first frame as its thumbnail.